The in-game parchment menu has no way to take back a move. Players want an "Annuler le coup" entry there. It should appear only when a move can really be taken back, and never in a network game, where the opponent has already seen the move.

Today TMenuParchemin::Preparer asks LibellesParchemin for the labels, passing whether the round is finished and whether the game is networked. It places each label on line 99 plus its index. That numbering depends on the order of the list. It also leaves no clean slot for an extra command whose visibility depends on the controller. So I key each line through LigneCommande(PageParchemin, action) using the label's Action rather than its position, and I add one more line for CmdAnnulerCoup. Its height is left unset and its visibility is a boolean.

The menu should not reach into the controller directly. It gets an AnnulationPossible callback, which the program wires to the controller's EtatAnnulation returning Possible. I guard with Match.Reseau == HorsReseau and also check that the callback is set, so an unwired menu simply hides the entry.

Tests should pin down three cases: the entry is hidden in network play, hidden when the callback is absent or returns false, and visible otherwise. The existing labels should still land on the lines for their actions.